Angles between 0 and −1 degree do not survive a round trip through text. A value such as −0.5° is written with a zero degree part carrying the minus sign, for example "-0° 30'", and the reader returns +0.5 because it drops the sign of a zero component. Tabs should also count as blanks between parts. Whatever the angle writes in any of its formats must read back as the same value. Texts like "12  30" must keep reading as 1230, as they always have.

`SetFromComponents` decides the sign with `D < 0` and then `D == 0 && M < 0`. For a parsed "-0" those comparisons are false, so the minus sign on a zero degree or minute part is lost and "-0 30", "-0° 30' 0\"" and "0 -0 30" all come out positive. I will use a small `Negative` helper that also treats a zero with `std::signbit` set as negative, and use it in both branches. A plain "-0" then totals −0, which still compares equal to 0, so that case stays harmless. The parser removes double blanks and handles symbol spellings using only the literal space character, so a tab does not behave like a blank in those steps. Before the double-blank removal I will normalise every white-space character to a plain space (`PlainBlanks`), so that "12\t30" splits like "12 30".

I am deliberately keeping the rule that two adjacent blanks are deleted rather than treated as one separator. It looks odd, but users depend on "12  30" reading as 1230, so the tests pin that down, along with "12 30  15" becoming 12 degrees plus 3015 minutes. Because normalisation runs first, two tabs merge the same way. The tests should cover the negative-zero cases. I also want a round-trip test: for values such as −0.5, −1/120, −0.25/3600 and −0.999, format with `atDMS`, `atDM` and `atDegrees`, parse the text back, and expect the same value to four decimal places.